When a shape editor is open on a group, and a reload from a file saved before that group existed drops the group from the set, the browser still lets another group be renamed to that name or a new group be made with it. The editor later writes its copy back under that name and overwrites the other group. The held group's name should count as taken and be refused with "Name Exists".

GroupNameTaken in CEditShapeLibDlg compares a candidate name, ignoring case, against the cache's name and then against every group in m_pLibs by index. That covers groups hidden by a filter, but not a group that only lives in an open shape editor. If a reload leaves that group out of the set, nothing stops its name from being reused. The editor keeps its name, and m_pLibs->GetHeldLibrary() returns it. So I check it in the same place, with the same CompareNoCase1252. I skip the check when the held name is empty, so a blank name never matches. Putting the check inside GroupNameTaken means rename and new-group, which probably both ask it, share the guard. I don't patch each command on its own.

The test sets up a held library "MY PARTS" while the set lacks it. It feeds "my parts" to a rename, which should leave the selected group's name unchanged. It then feeds "My Parts" to a new group, which should leave the count unchanged. Using two casings pins down the case-insensitive match. The test expects exactly two messages and checks that the last is "Name Exists".